When the second input is put in place at the start of a recording, it goes by the devices' first reports of their delays. Those reports can be a block off in either direction for a second or two, for example with a sink that works in large blocks. The second input then starts in the wrong place, up to a few tenths of a second early or late, and is drawn back over seconds at a changed pitch. The second input should sit where it belongs from the recording's first frame, with nothing counted as late or lost because of this.

Today `addFirst` appends the first input's frames to `held_`, calls `control`, and sends out everything held beyond `holdFrames_`. In `control`, the first call (`!aligned_`) places the second input outright by cancelling or adding `silenceDue_`/`skipDue_`. After that, only an error larger than `RealignSeconds` (half a second) counts as a jump. Anything smaller is left to the smoothed PI loop, whose correction is capped at `MaxCorrection`. So if the first delay report is 0.3 s out and then 0.15 s the other way, the second input is placed wrong at once. Each correction stays under the jump threshold, so the loop drifts it back slowly and the pitch changes audibly on the way.

The useful observation is that until the first frame goes out, moving the second input costs nothing. Skipping some of its frames or putting silence before it changes nothing that has been written. So I want to keep holding the first input back at the start, longer than `holdFrames_`, until the place the devices give has stopped moving. While `firstOut_` is still zero, I re-place the second input on every report. A new `settled_` flag gates the output in `addFirst`: when it is false, `addFirst` returns 0 and keeps holding.

To decide when the place is settled, I track `steadyFrom_`, the held frame count at which the place last moved by more than `SteadyToleranceSeconds` (3 ms). It also resets whenever nothing has been aligned yet. The start is settled once at least `holdFrames_` frames are held and either the place has held still for `SteadySeconds` (one second) or the held count reaches `settleFrames_`. That cap is three seconds, or `holdFrames_` if that is longer, so a device whose reports keep wandering cannot stall the recording indefinitely. `held_` must reserve for `settleFrames_` rather than `holdFrames_`. `reset` has to clear both new members. If the second input has ended, nothing remains to place, so `control` marks the start settled and returns as before.

Other options were available. Lowering `RealignSeconds` would turn ordinary jitter later in the recording into audible jumps. Raising the loop gains would cause pitch wobble throughout the recording. A larger fixed hold adds latency every time and still trusts one early report. The realign branch also changes. It fires while `firstOut_ == 0`, and `running` becomes `aligned_ && firstOut_ > 0`, so frames skipped or silence inserted before anything has gone out are not counted as lost or late. The header comment should describe the longer start hold. I still need to check that `finish` flushes `held_` correctly if the recording stops before the start has settled. On the device side, the delay report probably needs to carry when it was made, so that the position between two reports advances with time. That work sits in the recorder.

For a unit test, I feed an `InputMix` at 8000 Hz. The second device starts 0.1 s early and carries a ramp, so each frame identifies its own position. Its reported position is 0.3 s out for the first half second, then 0.15 s the other way until 1.3 s, then correct. Over six seconds of input, the test asserts that more than three seconds come out and that every right-channel frame after the converter's first frames matches the expected ramp value within 2 ms. It also asserts that `secondLate() + secondLost()` is zero.

Through the server, the click test should run its player with a one-second latency. That makes the sink work in large blocks, so the early delay reports are genuinely off, and the two copies of the clicks must still land within 20 ms of each other.